The station code keeps its own list of module kinds and its own switch that decides which module object to build for an identity. Any kind the library learns about has to be added here by hand, or it quietly becomes a plain module. The station should take kinds, and the objects built for them, from the library's identity table, so the two cannot drift apart.

Right now objectFor switches on stationKindOf(id), which maps each StationKind (Kalix, Vpp, Ttl, Lvdt, Analog, Io, Pneumatic) to a make_unique of the matching module class. Other falls through to a plain ZelModule. stationKindOf itself chains the ZelModule::is*Module predicates. So there are two hand-kept lists, and both have to change whenever a kind is added. I am making StationKind an alias of zel::identity::Kind and returning a std::optional, so an identity the table doesn't know means "none" instead of a made-up Other. Creation then goes to zel::kinds::create(id, false), which builds from the library's kind rows. I am assuming that a null result means the allocation failed, and I turn it into std::bad_alloc. Whether create returns a plain module for an unknown id, as the old fallback did, still needs checking.

Callers have to follow. Vpp becomes OneVpp. Switches on m.kind need a has_value guard first. isEncoderKind and isMeasuringKind should read the kind rows. A test should pin down that each known identity yields the right derived class, and that an unknown identity still yields a plain module object.